Running JGACE through the command pipeline uses more memory than it should. The work image is a copy of the source, and the filter then allocates a second whole-image plane for the local mean. On large pictures that plane is a big fresh allocation, and touching it for the first time costs page faults. The source image is already sitting there holding the same pixels and is not modified. JGACE should be able to make use of it so that no extra full-size buffer is needed. The output must stay byte-identical at every worker thread count.

Today CDibImage::Jgace builds its grid and then runs two tasks side by side through ParallelForBands. The first makes a mean plane with BoxFilter(grid.W), which is a newly allocated whole-image buffer. The second either gathers block statistics from m_pBits (when UseBlockStatistics says so) or makes a gradient plane. Planes then points pixels at m_pBits and mean at the new buffer, and the gains are applied over them. The pipeline's RunJgace already receives the source image but ignores it, even though the work image is a copy of it.

My plan is an overload that takes an optional unchanged image. The old signature forwards nullptr to it. The copy is only borrowed when all of these hold: the block-statistics path is in use, the copy is not this image, it has bits, its width and height match, and a memcmp over PixelCount() confirms its bytes are identical. In that case the pixels are read from the copy. The mean is computed in place in this image's own buffer with StreamBoxMeansInPlace, which is given a single mask of grid.W and a consumer that copies each finished mean row over the row. Planes.mean then points at m_pBits, and the output later overwrites it row by row. I limit this to the counted path because the gradient path's GradientMap reads this image's own pixels. Overwriting them with means while that task runs in parallel would corrupt it. The memcmp costs one linear pass, but it means a wrong or stale source can never change the result. An alias of this is rejected outright, since reading from and writing to the same buffer is exactly what must not happen. I should still check that the gain application writes each output row only after its mean row is no longer needed, as the comment assumes.

The header gets the new declaration, with a note that any other unchanged image is ignored. RunJgace passes &source. I also need the includes for memcpy, memcmp and the box-rows streaming helper.

A test should compare this path against the plain Jgace on several photo-like sizes at 1, 2 and 7 threads and expect identical bytes. It should also verify that the source's pixels are untouched. It should confirm that a different image, or the image itself passed as unchanged, falls back and still matches the expected output.